The third-derivative floor on the error estimate, which catches features narrower than the cells, is computed against whatever the mesh looks like at that moment. So it drifts as the mesh refines or coarsens. It should use one fixed cell-size reference for the whole run, so the floor stays consistent and comparable from step to step.

Right now measure() calls measures_floor_by_third_derivatives with only the pde, the solution and the judged-variable mask. That means any cell scale it uses comes from the current mesh. As the mesh adapts, the floor's scale moves with it, and the estimate can feed back on its own refinement. I want a reference area captured once per run. I'm keeping it on TimeRun as floor_area. The first time measure runs with floor_area not positive, I fill it from measures_mean_cell(p), then pass it to the floor routine. The test !(x > 0) also catches zero and NaN, which matches the style already used for jump_error. I set the area before the jump hold check, so it is fixed from the first measurement even while a start's jump is held.

TimeRun needs the new field, initialized to zero or unset. The floor function's signature and its uses of the area need updating, and measures_mean_cell has to exist. A test should check that the floor value does not change when the mesh refines mid-run on an unchanged solution.